Peak lists written from an Analyst WIFF sample do not say where each spectrum came from. A format that records provenance needs the export a sample was read from and each spectrum's position in it. That way a written record can be traced back to its source spectrum.

Right now WiffFileData exposes only the object-model view: sample names, period info, cyclesWithSpectra, and spectrum selection by sample, period, experiment and cycle time. The underlying WiffRun keeps each sample's OpenFormatExport source, and each WiffScan keeps its exportIndex. None of that reaches callers, so SampleReading cannot build a PeakListSource with a nativeId. I'll add two accessors. One returns the sample's export. The other resolves sample, period, experiment and cycleTime to the export position of the spectrum that selectSpectrum would pick with start and end both at cycleTime.

For the lookup I'll use a new WiffPeriod::nearest rather than find by cycle. Selection works on time, and matching it with a tolerance and an earliest-in-export tie-break keeps the export index consistent with what was actually read. The lookup returns nothing when no scan lies in reach. It also checks the experiment through WiffRun::checkExperiment, so an out-of-range index throws ComError, which SampleReading's callback catches and turns into nothing. Tests should pin that the index returned matches the spectrum read, including on a tie, and that a missing scan or a bad experiment yields no id.